When an archive only counts bytes (no output stream attached), every value written still costs an out-of-line call chain: the typed write routine, then the byte-putting routine, before it finds there is nothing to write. Sizing passes over large data should cost roughly an addition per value, and files written should stay byte-for-byte the same.

Right now WriteU8 through WriteF64 are defined in the source file. Each calls Put, which is also out of line. Put adds n to m_stored, returns if m_out is null, and otherwise writes to the stream and throws CArchiveException writeFault when the stream fails. For a counting archive that means two calls per value just to bump a counter. A dedicated counting subclass or a templated writer would also avoid the cost, but both add more structure than needed. Instead I split Put. The counting and the null check go inline in the header. The stream write and the error check stay out of line in a new private Write. Then the typed writers can go inline too, and the compiler can reduce a counting write to an addition.

The order has to stay the same: m_stored goes up before the write, as it does today. I keep the throwing path in the source file so the header doesn't need the exception type. I also delete the out-of-line definitions, because defining them in both places would not compile. A test should check that m_stored matches the bytes a real write produces for every type, and that a failing stream still raises writeFault.